The seeing-through voxel tests split closely related checks into separate small tests: one proves the sort matches the tree's order, another proves the ordering itself (x breaks ties, -0 equals +0, NaN sorts last). I want such related checks kept together in one test whose name says everything it covers, with every existing assertion still checked.

Right now SortedOrderIsTheTreesOrderForAnyCoordinates compares the sorted records byte for byte with what the tree gives from AppendInDrawOrder. A separate test in the TransparentVoxelOrder suite fills a std::multiset ordered by TransparentVoxelOrder with cells that tie on y and z, use -0.0f and a quiet NaN, and checks the resulting order. Both are about one thing: the order of see-through voxels. Splitting them this way adds little, and the other voxel test files are being folded the same way. So I will move the ordering checks to the end of the first test, keep the old leading comment as an inline one, and rename the test to SortedOrderIsTheTreesOrderForAnyCoordinatesAndNaNSortsLast so its name still says what it checks.

The merged body shares one scope. I need to make sure the names the second part declares, nan and set, do not clash with anything the first part already declares; the first part uses values, records, bySort, byTree and tree, but I still need to confirm nan is not declared earlier. The first part has an ASSERT_EQ on the sizes just before its final EXPECT_EQ. If that fails, the ordering checks are now skipped, which is acceptable because the failure is still reported. The TransparentVoxelOrder suite name goes away, so any test filter that names it probably needs a look. No assertion changes, so the merged test should pin down exactly what the two did before.